The Graphics commands in the main window do nothing. Choosing the load, displacement, downward displacement, axial force, t-z curve or Q-w plot, or one of the load-case variants (load, displacement or axial per load), runs no code, so the result graphs of a calculated project cannot be viewed. Each of these commands should open its plot window inside the main frame, maximised and carrying the frame's icon. A second invocation should bring the existing window to the front and not open another copy. Tests need to drive these windows without real modal dialogs popping up.

Today ShowChildWindow has a single group of case labels for PlotLoad through PlotAxialLoads, and that group falls through to ExportPlots and default. Every one of them just breaks, so the plot commands are accepted and ignored. The project already owns the graphs: fController->Project().Graphs() returns a TResultGraphs with members such as pltLoad, pltDisp, pltTZcurves, PltQW and pltAxialLoads. Nothing in the form ever connects those graph objects to a host window, so there is nothing they could show.

I want to follow the table editors, which are wired through a host struct holding callbacks: InstallTableEditors(host) with an AddChildWindow lambda. A separate plot module (PlotWindows.h) probably provides a TPlotWindowHost and a free function dorvek::InstallPlotWindows. I'll fill in the host with fMessages, an AddChildWindow callback and a TPlotDialogs pointer, then install it on the graphs in the constructor with null dialogs, which means the real ones. Plot windows should open maximised, so they can't reuse AddChildWindow, which sets sub-window flags and calls show(). I'll give them their own AddPlotWindow. It adds the widget to fMdi, copies the frame's window icon and calls showMaximized(). The per-command dispatch goes through a public GraphOf(TCommand), which maps each Graphics command to its TGraphPlot member and returns null for anything else. The plot cases in ShowChildWindow then become a one-liner that calls Show() on whatever non-null graph GraphOf returns. Making GraphOf public also lets tests reach the graph behind a command directly.

For tests, a public SetPlotDialogs reinstalls the host with a substitute TPlotDialogs, so file and print dialogs can be stubbed. The header has to declare SetPlotDialogs, GraphOf, AddPlotWindow and a private InstallPlotWindows. It also has to include PlotWindows.h. The member InstallPlotWindows shares its name with the free function, so the call inside it has to be qualified with dorvek:: because the member would otherwise hide the free function. ExportPlots stays a no-op for now, and I'll keep it separate from the plot cases.

Edge cases: I'm relying on TGraphPlot::Show to create the window the first time and only raise it after that. That needs checking in the plot module, because otherwise repeated commands would stack up duplicate sub-windows. The destructor calls qDeleteAll on the MDI sub-windows before fController is reset, so plot widgets probably die before their graphs. Whether the graph holds a pointer to its window that would then dangle still needs a look. Tests should check three things. Each plot command gives a non-null GraphOf, and non-plot commands give null. Executing a command twice leaves exactly one sub-window, and that window is maximised. With SetPlotDialogs set to a fake, the dialogs it triggers go to the fake.